Auto-start only works for users who can write the machine-wide Run key under HKEY_LOCAL_MACHINE. A standard user gets an error. The value should instead go under the user's own Run key. The checkbox should also show as ticked when an administrator has already set the machine value.

Right now the platform Registry offers only localMachine(), and every RegistryKey opens with full access and creates the key if it is missing. The fake mirrors this. FakeRegistry has a single keys map plus denied and writeFails flags. That means a test can only describe "everything works" or "nothing works". It cannot describe a standard user, who can read HKEY_LOCAL_MACHINE but cannot write it, and who can write HKEY_CURRENT_USER. I am giving the interface a currentUser() root and a read-only openToRead. So the fake needs two independent hives, and each hive carries its own denied, writeFails and a new readOnly flag.

I am grouping these into a Hive struct, with members machine and user. I prefer this over duplicating every field with a prefix, because the fake key can then hold a reference to its hive and share one code path. The opens counter stays on the registry. Under readOnly, open() fails but openToRead() succeeds on a key that already exists, and writes through that read-only handle must throw. The existing tests move to registry.machine. The denied tests deny both hives. A new test needs to pin down that a standard user's tick writes the user key and leaves the machine key alone, that unticking deletes it from the user key, and that a machine value set by an administrator keeps the box ticked without being copied into the user key.